Printing text that is mostly emoji is slower than it should be. An emoji cluster seen before is found by its bytes, but only one at a time, and only when its first scalar takes four bytes. Text such as chat logs or status lines runs emoji together or separates them with single spaces. Pictographs of three bytes, like a check mark, a watch or a red heart with its selector, are never found this way. Such runs should print faster and leave exactly the same cells as byte-by-byte printing, at the right edge and under every screen mode.

Today `printUnicodeRun` has a shortcut for a lead byte of 0xF0 or above when joins have been written and the last cell is closed. It copies the last 32 bytes of the run into a zero-padded buffer on every call, asks `knownEmojiCluster` for a match, checks `out.fits` and calls `out.put`. Then it goes back to the top of the loop. Every emoji therefore pays for a full pass of the general loop: the padding copy, the writer's bookkeeping through `put`, and a fresh look at the next lead byte. A space between two emoji takes a separate ASCII pass. Three-byte pictographs go to `putThreeByteScalarsAlone` or the general path and never reach the cache, because `emojiClusterSlot` hashes the raw first four bytes and assumes a four-byte scalar.

I want one loop that writes known clusters back to back, each optionally preceded by a single space. It should keep the writer's place, its limit and the cell pointer in locals, and commit once at the end with `out.movedTo`. The space is stored unconditionally, and the cell pointer advances by 0 or 1, so there is no branch on whether a space is there. The cluster's continuation cell is stored before its head, so a narrow cell overwrites its own continuation and leaves its neighbour alone. For byte loads I split `wordAt` so the unpadded four-byte read, `wordAtHand`, can be used directly, since the loop guarantees a window of bytes at hand. Near the end of the run it switches once to a zero-padded copy. The window is 32 plus 8 bytes, because after a cluster I still peek at what follows for a joiner, skin tone or selector.

For three-byte pictographs, the slot has to be chosen so that their identifying bytes land where a four-byte scalar's last two bytes are. I shift the loaded word by 8 bits when the lead is below 0xF0, with the direction depending on endianness and with no branch, since words of emoji mix both lengths. `emojiClusterSlot` will take the text pointer rather than a pre-loaded word. When the loop meets a three-byte pictograph that is not cached, I have it decode the scalar. It is accepted only if it prints alone, is pictographic, is not preceded by a space in this step, and is not followed by a joiner, skin tone or emoji presentation selector. Such a scalar is remembered and written. Likewise, when a selector widens the last scalar after `putThreeByteScalarsAlone` into a cluster code, I remember that two-cell cluster too.

Cheap rejection matters. Lead bytes below 0xE0 and those from 0xE4 through 0xED (ideographs, Hangul) stop the loop without any lookup. The loop also stops at a cell that does not fit in the remaining room. Wrapping, no-autowrap, insert mode and margins stay with the general code. In `printUnicodeRun` I test for a lead of 0xE0 or above once, before the ASCII branch. I route 0xE0–0xEF to the three-byte run and 0xF0+ to the new loop. After the three-byte run, `lastEnd` is set to closed so that clusters can follow it.

The caller's `plainCellStart` and `plainCellEnd` still have to be right. Combining marks after a single-scalar cluster join it as a piece of its bytes. So the loop reports the last cluster's start, and its end only when its length equals the lead's sequence length; otherwise it reports SIZE_MAX. That replaces the old `length == 4` test, which would miss three-byte singles. The precondition on the cell before (no trailing joiner or lone regional indicator) is met by requiring `lastEnd == LastCellEnd::closed`. The header needs a forward declaration of `CellWriter` for the new member.

A test should print three- and four-byte emoji, alone and in sequences, flags and a non-emoji four-byte letter. Each should be seen twice, next to every kind of neighbour: nothing, one or two spaces, combining marks, joiner plus emoji, text and emoji selectors, skin tone, a letter and an ideograph. The second round should also end runs at line ends. The cells must be compared with byte-by-byte printing on a wide screen and on narrow ones, with autowrap off, in insert mode, with margins, and with the DEC graphics charset.